Property-panel push buttons and checkboxes draw their whole text even when the control is narrower than it. The text then runs past the button's rounded face or off the checkbox's edge and is clipped mid-glyph. A text that doesn't fit should end in an ellipsis inside the control, and hovering should show the full text as a tooltip.

Today CPropTextButton::paintEvent draws its full text centred in the face rect, which is inset 2 px from the window. CPropCheckbox draws its label at x = 21 through DrawPropText. Neither looks at the available width. I want shared helpers next to DrawPropText. One measures text width with QFontMetricsF, rounded up, so the measurement matches drawing at the current device pixel ratio. One elides a text only when it doesn't fit the room, and then keeps a little air free so the ellipsis stays off the outline or edge. One sets the tooltip to the full text only while the control shows a cut version, and clears it otherwise.

Each control gets ShownText() and WidthForText(). It draws ShownText() and refreshes its tooltip in event() when a QEvent::ToolTip arrives. That way the tooltip stays correct after resizes and after SetText, without extra hooks. I'll also name the 2 px inset and 21 px label offset as constants. Edge cases include a checkbox with no label room, where the elided text may be empty, and a text exactly as wide as its room. A test should cover wide, exact-fit, one-pixel-short and narrow widths. It should check the ellipsis, that the shown width fits the room, the tooltip, and that a new, shorter text is remeasured.